When the replace panel's texts use meta variables that read whole files, such as a file's content digest, a font's name, or a photo's or song's details, the automatic preview does all of that reading on the GUI thread. With large or slow files the window freezes on every edit until each file has been read. The preview should no longer hold up the window while it reads files. The user should be able to keep working, and the preview cells should fill in once the reading is done. Previews that need no file reading should behave as they do now.

Right now `MainWindow::autoPreview` starts a "预览" task and calls `previewListHead` directly on the GUI thread. Then it fits the columns and polls the model. That works when a preview only renames strings. But `expandMetaVariables` can hash a whole file's contents or parse a photo, song or font for each row. In that case the edit that triggered the preview does not return until every file has been read. The cost lies in the texts, not in the panel, so the choice has to depend on what the current texts contain.

I need a predicate in the meta-variable module, `metaVariablesReadFiles`, that says whether a text names any variable that reads file contents. Those are the content digest, the font name, and the taken-time, photo and media groups. In `autoPreview` I move the preview onto a worker through `runTask` only under these conditions: the panel expands meta variables, it is a name transform, the list has rows, and some value in the run state reads files. I capture the `PanelState` once by value so the worker gets a stable copy. The model already polls the list, so rows fill in as the worker reaches them. The completion callback fits the columns and polls once more. I keep cheap previews on the GUI thread rather than sending every preview to a worker, because for them the synchronous path is instant and needs no extra machinery. The preview column still has to be shown before the worker starts.

One edge case needs care. While a worker preview holds the task, a further edit finds `begin` failing, and today that edit's preview is simply dropped. That was harmless when previews were instant, but now it would leave stale cells. So when `begin` fails and the running task is our own worker preview, I record that a preview is owed, and the completion callback runs `autoPreview` again. When the task that owns the rows is something else, such as a rename run, the flag stays false and the old behaviour holds.

The test has to prove that the window stays free while the file is held open. I hold the open of `digest/a.md` with a fault plan that signals through one pipe and waits on another. A releaser thread waits up to 20 seconds for the GUI thread to report that `setText` returned. If the preview were synchronous, `setText` could not return while the open is held, so the releaser would time out and flag it. If the file is never opened, closing the notify pipe's write end lets the releaser exit. After everything settles, the test checks that the file was opened exactly once and that the preview cell shows the digest-based name.